The power and charge meters on the HUD don't show their values. Each bar should stand as high as its reading: empty at the bottom of its range and full height at the top. Players need to be able to read the power balance and the charge at a glance.

WriteHud writes the flat models power.ase and charge_meter.ase and nothing that moves them, so each bar is probably drawn at a fixed size whatever its value. The meters draw their scenes at the time given by their value (0 to 1). The power balance runs from -1 to 1, so it is probably mapped to 0–1 before it reaches the scene. So I write one small scene per bar, interface/power_bar.lws and interface/charge_meter_bar.lws, each holding its .ase. The scene animates one channel, index 7, from 0.0 at time 0 to 1.0 at time 1, with repeat off so the value doesn't wrap. I'm taking channel 7 to be the vertical scale. I still need to confirm that index, and that the flat models grow from their foot. Both models use -0.05, 0, 0.05, 1, so the base sits at 0.

The overlay test should pin this down. For each bar, it compares the frame drawn with the bar against the frame drawn without it. The changed height should be within 2 px of the share times the bar's whole height, where the whole is its scene scale.y over a field six units high. The shares are 0.5·(power+1) and the charge value. This also needs the meter's accessors for its scenes and values.